Every custom control class repeats the same handling: painting on WM_PAINT, refusing to erase the background, and answering WM_GETFONT from its own font member. Each also carries its own font field and uses a shared paint helper. This duplication invites drift between controls. The controls should behave exactly as they do now, with that common behaviour defined once.

This control, a static-text-like one, currently switches on WM_PAINT to call its own non-virtual Paint(), returns 1 for WM_ERASEBKGND, and returns m_font for WM_GETFONT. It keeps m_font as a private member and draws through ControlPaint. The button, edit and combo controls do the same. Since every control passes through ControlProc<Control>, I am moving that handling there. ControlProc will swallow WM_ERASEBKGND and answer WM_GETFONT from a protected m_font on ControlBase. For WM_PAINT it will call a pure virtual ControlBase::Paint(), so each control's Paint becomes an override. I am adding a virtual destructor to make the base polymorphic. The paint helper is moving to ScopedPaint in its own header, so this control constructs ScopedPaint instead.

Here I drop the three cases, the local m_font, and mark Paint override. WM_SETFONT still writes m_font, which now belongs to the base. One edge case: ControlProc answers WM_GETFONT before it bumps the depth counter. That is fine because the branch calls nothing back. A test should check that WM_GETFONT returns the font set via WM_SETFONT (NULL by default), that WM_ERASEBKGND returns 1, and that painting still draws the text with the chosen format.